When printing a job fails, the error message often names the wrong Windows error, or gives none. The caller reads GetLastError after the host has already run its cleanup, such as DeleteDC, FreeLibrary or ClosePrinter. By then the driver's or spooler's real cause has been overwritten. A full disk while the job file is written shows up as some unrelated code. Failures should carry the error the failing driver hook or spooler call actually left, so users can tell why printing stopped.

Today GdiHost keeps only a message string for each failure. Callers such as PrintImagePage and the fail lambda in PrintImages fetch GetLastError themselves, after the host returns. Between the failing call and that read, CreateDC's fail lambda calls DeleteDC. DefaultDevmode closes the printer, and PrinterDefaultDevmode frees the interface DLL. ResetDC disables the fresh PDEV. Any of these can reset the thread's last error, so the code the user sees belongs to the cleanup, not to the cause.

I'll make Fail take a code and store it next to m_error, and expose it through LastErrorCode. A DriverFail helper captures GetLastError at the moment a driver hook returns failure. It is used for DrvEnablePDEV and DrvEnableSurface. In ResetDC and CreateDC's fail lambda I capture the code before the teardown runs. CreateDC's lambda keeps an m_errorCode that is already set, because a nested Fail may have recorded a better one. CreateDC also resets m_errorCode along with m_error. Host refusals, like a DC that is already open, keep code 0. DefaultDevmode can't return a code, so it and PrinterDefaultDevmode save and restore the last error around their cleanup, and the header comment says the last error explains an empty result. The same reasoning gives a per-page m_drawError for the first failed play, alongside m_drawFailures.

Callers switch to LastErrorCode, and PrintImages can then say "disk full writing" with the job file name. Tests should pin down a few things. A failing DrvEnablePDEV that sets an error still reports that code after DeleteDC. A refusal reports 0. DefaultDevmode keeps the error the interface DLL set after FreeLibrary and ClosePrinter.